Objects created with -auxcreate sit in the spatial index and do not reliably cast shadows. The shadow test checks only the direct objects, plus a block's occluders while candidate mode is on. An indexed ball over a floor therefore shadows the floor only where the block's corner samples already happen to know it, and elsewhere its shadow goes missing. Indexed objects should shadow exactly as objects made with -create do. The old behaviour should stay available from rayctl, with -index_shadows 0 turning it back on.

Today shadow_test walks the direct objects, or, while candidate_mode is on, only the block's occluders. Indexed objects never enter the full test. The only way they can shadow is by already being a block occluder, so any shadow the corner samples missed is lost. In a scene built entirely from -auxcreate balls this means most shadows disappear. After the direct loop I want to query the spatial index along the same shadow ray, using the same distance and skipping the shaded object. I'll do this only when the test is not running from the block's list, when index_shadows is on, and when either every_occluder is set or nothing has blocked the light yet.

Each hit found through the index has to be recorded exactly as a direct occluder is. It goes into the sample's occluders and the block's, and it adds its index to the signature byte, so reflective shading's identity still counts each occluder once. A callback with a small context holding the sample and the signature pointer does this. It avoids a second, parallel recording path. I'd rather not put indexed objects into the direct list, because the index exists to keep the candidate count down.

The new setting lives with the other settings. reset_settings restores it to 1, and rayctl reads -index_shadows as an int that is applied only when the call succeeds. A unit test stacks two indexed spheres under the light and adds distant spheres so the index has more than one node. It checks that exactly one occluder is found on the stop-at-first path, that both are counted with every_occluder, and that with index_shadows 0 the point is lit. A picture test compares a lattice of 100 balls made with -create against the same lattice made with -auxcreate, expecting more than 99 % of pixels within 3 levels. With -index_shadows 0 it expects under 98 % of pixels to match.